The broadcast target tests keep their own poisoned-output harness: the signalling-NaN poison, the guard elements after each output, the list of targets this machine can run, and the output buffer placed at a chosen offset from a 64-byte boundary. The pairwise kernels (sampledist, bindist, meshapply) now have per-target variants that need the same checks. Copying the harness into a second test file would let the two drift apart. I want one shared harness for every kernel-variant test, with the broadcast tests behaving as they do today.

The broadcast test defines kPoisonBits, kPoison (a const double built by memcpy from those bits), kGuard, runnableTargets() and a Buffer struct in its anonymous namespace. The Buffer over-allocates, skips to the next 64-byte boundary and then moves `offset` doubles further. checkLane and checkCross each end with the same loop: ASSERT_EQ that the bits of the kGuard elements after `count` still equal kPoisonBits, with the message "written past the end". The new pairwise variant test needs all of this unchanged, so I'm moving it into a shared support header in namespace test. The broadcast file already does `using namespace test`, so its call sites can keep using the bare names.

In the header I'm turning kPoison into an inline poison() function and making the bits constexpr. That keeps the header free of a per-file static initialiser. I'm also folding the repeated guard loop into Buffer::expectGuardIntact(count). There is one gap in the current Buffer. It fills the whole storage with `fill`, so a buffer made with a non-poison fill would have a guard the check rejects. The shared constructor should therefore poison the kGuard elements after `count` explicitly, whatever the fill. The guard check uses bits(), which presumably comes from support/arrays.h, so the header should include that.

ASSERT_EQ now fails inside expectGuardIntact and returns only from that helper, not from checkLane or checkCross. Both callers end with the check, so nothing that runs afterwards changes. I still need to look for any other use of kPoison in this file and change it to poison(). The existing broadcast tests should pass unchanged across all runnable targets. The pairwise test will then exercise the shared Buffer with nonzero offsets, guard checks after outputs of N1·N2 elements, and the empty shapes where N1 or N2 is 0, which leave count at 0.